Cancelling scheduled notes today drops every one that has not started yet. Playback needs to cancel only the notes from a given frame onward and keep the earlier ones. That way a run on the audio clock can re-plan its tail without silencing notes already handed over that are about to sound.

Right now the mixer's cancelScheduled() takes no argument. It pushes a cancel command with start 0. When the audio thread takes that command up in takeRequests, it calls cancelFrom(at), which drops every scheduled voice that has not begun by the frame being rendered. So there is no way to keep the near notes and drop only the later ones. The simplest fix uses the unused start field of the command as the cutoff. cancelScheduled gets a fromFrame parameter, defaulting to 0 so current callers keep their behaviour. The audio thread then cancels from std::max(at, c->start). A cutoff in the past still cannot touch a note that is already sounding, and a cutoff in the future spares everything before it.

NotePlayer has to pass fromFrame through. The player interface now declares cancelScheduled(fromFrame) as a pure virtual, so the override and the fake player follow. The fake removes notes with start >= fromFrame that have not started yet by its audio clock. Tests should check that notes before fromFrame survive a cancel, notes at or after it are dropped, and a sounding note plays on.